Starting the game can hang, and losing the X display can lose player data. If a FIFO, or anything else that blocks when opened, sits where the resource archive should be, start-up waits forever instead of failing. Reading the start-up settings and the partner address can also wait on another window of the game that holds the registry. When the display goes away, the X library ends the process from inside its own code. The game then never saves and the sound is never stopped. Start-up should fail fast or go ahead without waiting, and a lost display should still end the game properly.

Today readWholeFile opens the archive with a plain fopen in "rb" mode. On a FIFO with no writer, that open blocks before any size check or read can fail. The ZIP file system's open callback has the same problem. It does check S_ISREG with fstat, but only after fopen has already returned, and on a FIFO that never happens. So the check has to move into the open itself: a non-blocking open that accepts only a regular file. I'll put that in one shared helper, HPlatform::s_openRegularFile, and use it in both places, so the ZIP callback keeps only its fstat for the size. A stat before the fopen would not do, because the name can change between the two calls, and the open would still block.

m_initPuzzleGame and m_findPartnerURL only read the registry (disableLinks, partnerURL), but openRegistry takes the lock, so a second window can stall start-up. I'll switch both to openRegistryFor with USE_READ, which reads without the lock. That is probably fine because saves go through temporary files, but the registry side still needs a look to confirm a reader never sees a half-written file.

The lost display is the harder case. The X library calls exit inside its own code, so go never reaches m_shutdownPuzzleGame. An I/O error handler would be one option, but the library exits after it anyway. I'd rather catch every exit path with an atexit function, s_endAtExit. It works on sm_pPuzzleGame only while m_bInGo is set. It clears the flag first, so nothing it calls can end the game a second time. Then it runs a new virtual hook, m_endByLostDisplay (empty by default), and then m_shutdownAudioDevice. Exit functions run in the reverse order they were installed, and the registry's comment says it closes itself from an exit function of its own. So go calls s_getSystemRegistry before installing ours, which means the registry is still usable while the game saves. The install happens once per process and is tracked by sm_bEndAtExitInstalled. If atexit fails, the flag stays false and the next go tries again. m_bInGo goes true at the start of go and false after m_quitPuzzleGame, so an exit after go has returned runs nothing of the game's.

The edge cases I'm covering: no game registered, so the handler returns at once; go called more than once, which never installs a second handler; and the process exit status must stay exactly what the caller passed. The constructor also has to initialise m_bInGo to false.

For tests, I'll put a FIFO named like an archive and check that m_createReadFileSystem refuses it at once, both read into memory and not, printing "Missing Resource File". The second test runs in a child process and calls exit from the event handler while go runs. The child's output should show the lost-display hook running, a registry save succeeding, and the sound stopping, with the exit status unchanged. The same exit after go returns should print none of that.